When a capture stop gives up waiting for its worker thread, that worker keeps running and reads the current port's line at every poll. Switching to another COM port right after such a stop can close the port while the worker is still using it. The port switch should let that leftover worker finish first, then open the new port normally.

Today `SelectComPort` goes straight into updating the activity and port panels, showing the wait cursor and reconfiguring the port. It never checks `m_captureThreadRunning`. After an `ActCaptureStop` that times out, the worker is still alive and only ends at its next poll once its pending hand-off through `m_bridge` has been taken. So the switch closes the line underneath a thread that is still reading it. Rather than keep the old port open or let the worker own the port, I make the switch pump the bridge with `ProcessMessagesWhile` until `m_captureThreadRunning` drops. That processes the hand-off and lets the worker exit on its own. I wrap the pump in a catch-all, because an exception raised while handling a message has nothing to do with the switch and must not abort it. The loop repeats until the flag is false.

The test starts on port 1 with a fast clock and waits for one pending bridge message. It then stops and asserts that the worker is still running. Next it records `CaptureThreadRunning()` from the view's wait-cursor hook, which fires after the wait, and switches to port 2. It expects the worker to be gone by then, the port panel to read "Com 2 - Ouvert", and `RunningCount()` to be zero.